The test fixture helpers that build `name` tables and CFF tables use two structs whose names end in "Spec": `NameRecordSpec` and `CffSpec`. These structs are not specifications. Each one is a bag of fields, often deliberately malformed, that a test puts together into raw bytes. The name gives the wrong impression, and in the CFF helpers a local variable called `spec` reads as if it were a format specification. I want these types, and the parameters and locals that hold them, renamed to say they are the parts a table is assembled from. The built bytes and every test's behaviour should stay exactly the same.

Today the fixture declares `NameRecordSpec`, which has platform, encoding, language and nameId fields, plus the `rawPlacement`, `offset` and `length` overrides. It also declares `CffSpec`, which has the header bytes, the Name, Top DICT, String and Global Subr element lists, `noTopDict` and a `tail`. `windowsName` and `macName` return the first type and `nameTable` consumes a vector of it. `cffTable` takes the second as `spec` and concatenates the header, four INDEXes and the tail. `cffTableNamed` builds one with only `names` set. Tests read like "spec.major = 2" even when they are building something broken on purpose. That wording is the confusion I want gone.

I'll rename the structs to `NameRecordParts` and `CffParts`, since the fields are literally pieces that get laid out into bytes. I'll also rename the `spec` parameter and locals to `parts`. I could just rename the local variables and leave the types alone, but the type name is where the misleading word comes from, so a half-step would leave the inconsistency in place. I could also add a type alias for the old names, but this is internal test code and every user is in the test suite, so a clean rename is simpler.

One snag is that in `cffTable` the range-for already uses `part` as its loop variable, and the new parameter is `parts`. The two names differ by one letter. They don't clash, but I'll check that each reference after the rename points at the right one: the INDEX sources and `tail` should come from `parts`, and the insert should use `part`. The header arithmetic (`hdrSize - 4u` zeros when `hdrSize > 4`) and the default Top DICT logic stay as they are.

The header declaring the structs and helper signatures has to change in step. So does every test file that names the types or uses `spec`: the identify tests (`cffWithTopDict`, `MalformedCffTables`, `CffNameLimits`, and the name-table-walk cases) and the name-decoding tests. Another test source also gets a clang-format reflow of a `table(...)` call along the way, which is whitespace only. No new tests are needed. The existing suite, which builds bytes through these helpers, is the check that the output is unchanged. It should compile and pass as before, for example `MalformedCffTables` still giving kParamError for major 2 and kOk for a 6-byte header. I'll also grep for any leftover `Spec` references in comments.